The log file named by the environment variable is refused only when its last path component is a symbolic link. A link in an earlier folder, or a file another user made there first, is still accepted and written to. Refuse both, and have the header describe the new rule.

Today Open calls open with O_NOFOLLOW, which checks only the final component. It then uses fstat to insist on a regular file, and the header comment promises no more than "not reached through a final symbolic link". So a program running as root, with its log in a folder another user can write, still follows a link in a middle component into that user's folder. It also appends to a regular file the user created beforehand. Adding more flags cannot cover the middle components. Resolving the path first and checking it would leave a window before the open. I mean to route the open through the helper in no_link_open.h. It probably walks the path one component at a time and refuses any link. I also mean to compare st_uid with geteuid on the descriptor already opened, so the owner check cannot go stale before the write.

The other rules stay as they are: close-on-exec, non-blocking, append, mode 0600, and silence on failure. The header comment has to state the new rules and point to no_link_open.h. A test should pin down several cases. A link in a middle folder is refused, and so is a link as the last component. A regular file owned by another user is refused, which probably needs root to arrange. A FIFO is refused without blocking. An existing file of the effective user's is still appended to.